Every audit entry written while saving changes on PostgreSQL costs its own round trip to the server, even though nothing reads its result. Saves that touch many rows slow down on a remote link. The entries should travel with the next statement or the commit. A failed entry must still fail the whole save.

Right now AuditRecorder::Record calls c_.Execute on the entry insert. Inside a transaction on PostgreSQL that is a full exchange with the server for each changed row, and each one waits for a reply we throw away. The connection interface is the right place to say "this write's outcome is not read": a Defer that by default just calls Execute. SQLite and any connection outside a transaction keep running it at once. PgConnection overrides it and queues the step, probably to be pipelined with whatever runs next or with the commit. Record only switches from Execute to Defer with the same parameters, so it needs nothing else.

The catch is error reporting. The entry's failure now surfaces at a later statement or at Commit, and it has to fail the transaction as a whole. It must be marked as not possibly committed, and it must leave the connection usable for the next call. Reads later in the same transaction must see the deferred row. Tests cover ordering, a unique violation that fails the transaction whole, and the run-at-once case outside a transaction. A save test puts a constraint on ZORAUDITORIA so the entry is refused, then checks that the flight is not kept and that the connection still serves the next save.